While a drag is in progress, the session checks the pointer and keyboard on every timer tick with synchronous Xlib queries. Each tick waits for the X server to answer. If the server is slow or stopped, for example a suspended Xvfb or a hung compositor, the host's event loop freezes with it, and nothing else in the process runs. The drag should keep following the pointer, the Escape key and the button release without the tick ever waiting on the server. A slow server should only make updates arrive later, and a query that fails should still end the drag as failed.

Today `Session::followPointer` calls `XQueryPointer` on `root_` and then `XQueryKeymap`. Both are round trips: Xlib sends the request and blocks until the reply comes. The timer fires on the host's libuv loop, so a server that takes its time holds up the whole host for that long. If the server is stopped, the host hangs. When `XQueryPointer` returns false, which happens when the pointer is on another screen, the drag ends as failed. Otherwise the keymap bit for `escape_` drives the Escape handling, root x/y drive `pointerAt`, and `Button1Mask` decides whether the button is still held.

Xlib has no way to issue these queries and collect the answers later. A worker thread doing the blocking call would bring locking to a connection the rest of the session uses without locks. The connection already has an XCB side, reachable through `XGetXCBConnection`. There, `xcb_query_pointer` and `xcb_query_keymap` return cookies right away, and `xcb_poll_for_reply` from xcbext checks for an answer without waiting. So I split each tick in two. It collects the answers to the queries sent on an earlier tick, if they have arrived, and then asks again and flushes. I keep the two sequence numbers in new members, with 0 meaning nothing is in flight. On the first tick nothing has been asked yet, so the tick only asks and returns true. The caller treats that as the button still being down, which fits a drag that has only just started.

The server answers requests in order. The keymap query goes out after the pointer query, so once its reply or error is in, the pointer's is in too. I poll the keymap first, and if it is not ready I return true and change nothing. After that I poll the pointer without checking the result. Replies and errors are malloc'd and the caller owns them. I wrap them in `unique_ptr` with a deleter that calls `std::free`, so every early return frees them. The error pointers get wrapped as well, even though I only test whether a reply exists. A missing reply on either query, or `same_screen` being false, keeps the old meaning and ends the drag with `Outcome::failed`. On success I clear both numbers and ask again before acting on the answers. `keymap->keys` replaces the local 32-byte array, and the Escape arming logic stays as it is. The button test becomes `XCB_BUTTON_MASK_1`.

The cost is that every decision is made on data at least one tick old. A move, an Escape press or a release is seen a tick later, or more ticks later while the server lags. That seems an acceptable trade for never stalling the host. Something to keep in mind: if the connection breaks, I expect `xcb_poll_for_reply` to report the request as answered with no reply, which takes the failed path rather than leaving the drag polling forever. That still needs a check against libxcb's behaviour.

Teardown has to change too. If the session ends while queries are in flight, their replies would sit in XCB's queue forever. In `releaseX` I call `xcb_discard_reply` on each outstanding sequence and zero it with `std::exchange`. I do this before the `broken(dpy_)` early branch, since discarding only touches local bookkeeping and sends no request.

A test should pin down several things. The first tick only asks. A tick whose replies have not arrived leaves the state and position untouched and reports the button as held. The first complete answer moves the pointer, sees Escape and sees the release. A failed query ends the drag as failed. Ending the session with queries in flight leaves nothing pending. Most useful is a check that a tick returns promptly while the server is stopped, if the test setup can pause its server.